When a table is opened in the grid, the number of rows starts as a guess: SQLite's largest rowid, or PostgreSQL's statistics. That guess can be wrong, for example after rows are deleted. Ctrl+End should go straight to the real last rows, read from the end, without waiting for the exact count. When the count later arrives and differs from the guess, in either direction, the last row must still be the current row and stay visible at the bottom. Rows already read from the start must keep their places. Large or stale tables need to behave well from the first keypress.

Today the row window relies on the count before the end means anything. Ctrl+End goes through `fetchAll`, which opens the window and starts `CountRows`. The test waits for `rowCountKnown()` and compares `rowCount()` with `TableRows` before it presses Ctrl+End. In `Recordset::SetRowCount`, an exact count only forgets places beyond the new total and resizes. Rows read near the guessed end stay at their guessed indices. If the guess was 300 too high, the "last" rows read before the count end up 300 places below the real end and are then forgotten. If the guess was too low, they sit in the middle, with the real tail unread after them. Either way, after the count the user is no longer looking at the last row.

What I want is for rows read back from the end while the total is a guess to be anchored to the end, not to the start. The recordset has to know where those rows begin: a tail boundary (`tailFrom`) in the row store. `ReadRows` treats places at or past it as read from the end, and never lets one read span the boundary. Key-based continuation must also not chain from the row before the tail, because that neighbour's keys belong to the head. When the exact count arrives, a `TailShift` gives the position and signed distance. A positive shift inserts places before the tail and shifts the held rows. A negative one drops places just before the tail, capped at `at`, and lets any still too many go from the end. After that the tail is forgotten and the count is exact.

I considered two other approaches. One is to keep blocking Ctrl+End on the count, which is slow on big tables and exactly what the benchmark measures. The other is to discard everything read from the end and reread once counted, which wastes the reads and makes the screen jump. Shifting places keeps the work already done.

The model has to tell the views, or the current index would stay on the old number. `RecordsetModel::settlePlaces` wraps the shift in `beginInsertRows` or `beginRemoveRows` at the first moved place. It accounts for the pending new row and adjusts `shownRows_`. The views then move the current index along with its row. Separately, `fetchAll` in the windowed case simply shows every guessed place, so Ctrl+End can land on the guessed end at once. Announcing a huge guess to views is costly, so that announcement is spread over turns.

There are some edge cases. The guess can be lower than the rows already known, since an inexact count never shrinks below them. A tail can start at zero, so the drop is bounded by `at`. An existing test reads the last ten places of a too-low guess and then checks them at their head indices. That read would now count as a tail read and move, so I shift it back to end ten places short of the guessed end, where it is an ordinary read and should keep its index.

The grid test should delete rows 1000 to 1299, running ANALYZE first on PostgreSQL so its statistics stay high. It then presses Ctrl+End before the count, waits for the count, and checks the current row is `rows - 1` and also the row at the viewport's bottom. The middle and F5 checks then use the real `rows`. At the recordset level, for guesses 300 above and 300 below, I read the last 50 places and see `expected.last()` at `guess - 1`. I then settle to `TableRows` and check rows 0, `TableRows - 50` and `TableRows - 1` are held and correct. The benchmark's Ctrl+End should likewise verify after the count that the same last key is still current.